Every layer states its weight names in one place, the map functions, and checks their shapes and element types in another, the weight_check functions. Nothing keeps the two in step. A weight can be bound but never checked, or checked against a shape its graph does not use, and ggml then aborts the process on a bad file instead of refusing it at load. I want each layer to state once what it loads: names, shapes and allowed types. Binding and validation should both follow from that one statement, with the same refusal messages for missing, wrong-shape and wrong-type tensors.

Right now map_Conv2D, map_BatchNorm2d, map_ConvBNLayer, map_ConvTranspose2d, map_LayerNorm, map_Linear and map_LearnableAffineBlock each write name-to-tensor pointers into a WeightMap. Separately, the weight_check namespace has tensor(t, ne, Kind) plus per-layer checks: conv2d, batch_norm, conv_bn, conv_transpose, layer_norm, linear and affine. In the backbone, map_LearnableRepLayer, map_LCNetV3Block and map_LCNetV3 walk the tree to bind names. A private rep_layer and a public backbone walk the same tree again to check. These are two hand-written traversals that have to agree on which children exist, when they are present (the optional identity BN, use_se, det), and what shape each tensor has. Nothing in the code enforces that they agree.

The fix is to have each layer give a single description of its weights. I'll add an add_slots(WeightSlots&, prefix) member to each layer. Each entry carries the full name, the tensor pointer, the expected ne and a WeightKind. Most composite layers call add_children with the child names, while LCNetV3Block and Act call each child's add_slots directly. bind_slots then turns that list into WeightMap entries, and check_bound_weights checks the same list. One function covers all layers, so a slot cannot be bound without also being checked. The Vector/Kernel/Matrix distinction moves over intact: vectors must be F32, while kernels and matrices may be F32 or F16.

I could have kept the weight_check functions and added an assertion that they cover every mapped name, but that still leaves two traversals to maintain. I could also derive the checks from the map, but a WeightMap holds only pointers, not expected shapes. Putting the shape next to the name is the only option that removes the duplication. The map_* free functions stay as thin wrappers so existing callers keep working. map_LearnableAffineBlock goes away because Act::add_slots now reaches the affine block under "lab", which produces the same "act.lab" path that map_LearnableRepLayer used to spell by hand.

There are some edge cases to get right. An absent BatchNorm2d (num_features == -1) must contribute no slots at all, which matches the old early return. The same goes for the identity branch and for SE when use_se is false. ConvTranspose2d adds its bias slot only when use_bias is set. The affine block's scale and bias are one-element vectors. The WeightMap keeps the later slot when a name is bound twice, and I'll document that in the header. The old linear check could take its output width from the weight when out < 0. With shapes declared up front, Linear's add_slots has to know both widths, so I probably need to check that Linear keeps them.

Beyond this header, Conv2D, LayerNorm and Linear need add_slots too, since bind_slots is a template that calls it. Those may live in a shared namespace, so I'll look there. Every caller of the old weight_check functions, including the backbone's backbone(net) and whatever the recognition and detection loaders call, has to switch to collecting slots and calling check_bound_weights. Any remaining user of map_LearnableAffineBlock needs to move as well.

The loader tests should pin down the exact messages, such as "Weight tensor backbone.conv1.bn.running_mean has type f16, expected f32" and the wrong-shape text for the lab scale. They should also cover missing and extra tensors for both networks. I'm reshaping the fixture options into a tensors sub-struct, and wrong_type now takes an explicit ggml_type so a test can supply any wrong type, not just one fixed choice. A useful test would list every slot of a built network and confirm each name is both bound and checked.